The test host can stop a copy at a chosen progress report, but it cannot hold a copy in mid-flight. So another program cannot act while the plug-in is partway through a file, for example to change or remove the source. The `get` command should be able to pause at a given report until an outside program signals it to go on. A standalone `pause FILE` command is also wanted.

Today CountProgressReport bumps callbackState.reportsSeen and answers 1 when the count equals stopAtReport. ResetProgress takes only that stop number. Both CopyOne and CopyOutFileW call ResetProgress before every copy. The natural hook for a pause is the same counting point, so I give CallbackState a pauseAtReport and a pauseFile. ResetProgress takes both, and CountProgressReport calls PauseUntilRemoved(pauseFile) when reportsSeen reaches pauseAtReport. This happens before the stop answer is computed, so the stop check still runs after the pause.

Putting the pause in the shared counter covers the 8-bit and the wide path in one place. Both copy callers have to pass options.pauseAtReport and options.pauseFile through. CopyOptions gains those two fields, and the parser gains `--pause-at N FILE` for get only. Zero keeps meaning "never", as it already does for stop. Tests should pin down three things: the pause happens at report N exactly, the copy goes on once the file is removed, and pause together with stop at the same report both take effect.